Dragging a saved project file onto one of the app's windows does nothing today. The only way to open a project is through the usual open path. Users expect to drop an .elcarta file from their file manager onto any open calculation window and have that project load, with its saved inputs restored. That should work no matter which window is showing when the file is dropped.

The windows probably don't accept drops yet: either they never enable accepting drops or they ignore drag-enter events. So a dragged file URL is refused before any drop arrives. Since the request is "any window", I want the handling to sit in one shared place, such as the common window base or an event filter the shell installs, and not be repeated in each calculator window. The drop should use the same project-loading path as opening a file normally. That way the shell's current file and the restored per-window inputs stay consistent with a regular open. Edge cases I need to handle: mime data with no URLs, URLs that aren't local files, and probably files without the project extension. In all of these the drag-enter should not be accepted, so the OS shows the right cursor.

The test in the Projects fixture saves a project with "fljs" having l = 60 to a chosen path and restarts. It then opens a different window, "zdjs". It builds QMimeData holding that file's local URL and sends a QDragEnterEvent directly to win(), expecting the event to be accepted. Then it sends a QDropEvent and checks that shell_->file() equals the dropped path and that project().windows.at("fljs").text("l") reads "60". This confirms the drop reached the normal load path from an unrelated window. The test file also needs the QDragEnterEvent, QDropEvent and QUrl includes.